Class assignment for DXF entities is changing because layer names are now read whole, not cut short. The class rules must still see a layer name the way a Shift-JIS drawing's name was always held: its first 19 bytes, the line end counting. Otherwise layer-key and layer-position classes would shift. Two more faults need fixing. An empty layer key currently matches every layer. The position search also looks one entry past the number of layers the table holds. Both can give the wrong class.

Today AssignClass compares context.entity_layer directly. With lay_class 1 it runs HasKeyBeforeLineEnd against each ss_l_c key. Otherwise it walks layer_names up to layer_count + 1, capped at kLayerTableSize. That bound came from a header count (group 70) that the LAYER table reader no longer takes. layer_count now counts the names actually stored. Reaching one position beyond it would read a stale or empty slot. An empty entity layer could then match that slot and get a class it never earned.

entity_layer now holds the whole name with its line end. So I take a string_view prefix of kLayerNameKeep bytes and use it in both branches. The record reader stores layer_names already cut to that prefix, so the position comparison lines up. Cutting here, not at read time, lets the styles code see the full name. I skip empty keys explicitly rather than relying on HasKeyBeforeLineEnd, whose behaviour with an empty key I'd still check. I clamp layer_count to 0..kLayerTableSize before the loop, which also guards against a negative count.

Tests should cover several cases. A layer longer than 19 bytes should match by its prefix, both by key and by position. An empty key should never match. An entity whose layer is absent from the table should fall through to the code after the loop, not to the position after the last name.